Emote images are sometimes scaled to a target size whose row width is not a convenient multiple. When that happens, the scaling step can write past the end of the output buffer, which corrupts memory or crashes. Scaling must stay inside its buffer and still return a tightly packed RGBA image of the requested size. Separately, the CA-bundle and connection-redirect environment handling (CURL_CA_BUNDLE, SSL_CERT_FILE, VELLICOR_CONNECT_TO) is a private copy in the image downloader. It should be shared with the program's other HTTPS handles so that every handle behaves the same.

Right now `scale_image_frame` mallocs exactly `target_width * target_height * 4` bytes. It hands that buffer to `sws_scale` with a stride of `target_width * 4`, and on success stores it as `image->rgba`. libswscale's vectorised output paths write whole blocks, so when a row's byte length does not land on the block size, the last write of a row spills past that row. On the final row it spills past the end of the allocation. That explains why the corruption depends on the target width.

One tempting fix is to over-allocate the malloc'd buffer and keep the padded stride. But `image->rgba` is probably consumed elsewhere as tightly packed rows with a stride of `width * 4`, and changing that contract means touching every consumer. Turning off the SIMD paths through scaler flags would also avoid the spill, but it slows every emote and depends on libswscale internals. Instead I scale into a scratch `std::vector`. Its rows are rounded up to 64 bytes, with one spare row at the bottom for writes that run off the last row. I then copy each row's `target_width * 4` bytes into a freshly malloc'd tight buffer. The extra copy is cheap at emote sizes, and the output format stays as it is.

I also restructure the error handling. The scaler is freed either way. Only if the scale succeeded do I malloc the tight buffer, and if the scale failed or the malloc fails I return false. The vector frees itself, so no manual `free` is left on the failure path. The sizes are computed in `size_t`. The stride passed to libswscale goes back through an `int`, which is fine for any realistic emote width. The row loop runs from 0 to `target_height` and copies `row` bytes each time, so it never reads the padding.

For the network part, the file-local `apply_network_environment` currently does three things. It picks `CURL_CA_BUNDLE`, or `SSL_CERT_FILE` if the first is empty, for `CURLOPT_CAINFO`. If `VELLICOR_CONNECT_TO` is set, it builds a `curl_slist` for `CURLOPT_CONNECT_TO`. It then leaves the caller to free that list after cleanup. I replace it with a shared helper declared in `net-environment.h` that returns a `CURLcode`. `download_image` then just compares the result to `CURLE_OK` and no longer tracks `connect_to` itself.

The helper has to own the slist's lifetime now. The list must outlive `curl_easy_perform`, so it probably lives in a process-wide object, and I need to check that it stays valid while handles on other threads use it. The other HTTPS call sites should switch to the same helper. I also need to confirm the build picks up the new source file.

Tests should scale to several widths whose row bytes are not multiples of 64, plus a one-pixel-high target, under a memory checker. They should assert no out-of-bounds writes, the exact output dimensions, and pixel values that match a reference scale. For the network side, a test should confirm that the CA-file precedence and the connect-to redirect still apply to image downloads.